Two pick loops each keep their own hand-written window-message watch that decides the same things: Enter, Space or a right click finishes, Shift held or released changes the mode. The copies already differ in form and can drift apart. One shared key-state rule is wanted.

Right now WatchEntSelKeys in the collect module writes g_entSelWatchFlag directly from an if/else chain. WatchPickKeys in the pick module sets g_pickWatchFlag through a switch. Both map a WM_CHAR of 13 or 32 and a right-button-down to 1, Shift key-down to 2 and Shift key-up to 0, and leave the flag alone otherwise. The pick module compares wParam against ed::kVkShift through a std::uintptr_t cast; the collect module compares without it.

I'll pull the mapping into a pure function, WatchedPickKeyState(msg, state), declared in collect.h. It returns the new state, or the given state when msg is null or the message is not watched. Each watch then becomes a one-line assignment to its own global. Keeping two globals avoids tying the loops together. I'll adopt the cast, which needs <cstdint>. A test should call the function directly and check Enter, Space, right click, Shift down and Shift up, a null message, and an unrelated message that keeps a state of 2.